When a screen's closing fails with a database error, for example "Invalid object name 'HISGT0'.", the main window handles it badly: either the closing goes on regardless, or the window can never be closed again. A screen whose closing fails should stay open, and the error should be shown as a critical message. Once the cause is gone, closing it again should work. "&Keluar" should behave like the existing silent refusal case: a failing screen stops the exit with no message, and the program stays up. A later exit should then close everything.

Right now `mdiTARVIK::exitProgram` calls `unloadAllForms()` inside a try with `catch (...)`. Its comment says a window that refuses to close ends the closing there, silently. That covers a close event that is ignored. It does not cover a close event that throws. A `DbError` raised from a screen's `closeEvent` is thrown while Qt is dispatching an event, not directly out of `unloadAllForms()`. So it probably reaches the application's own error trap, the one `untrappedErrorEndsTheActionOnly` already exercises, before that catch can see it. I need to confirm how that trap treats a close event whose handler threw, because that decides whether the subwindow counts as closed or stays stuck.

There are two behaviours to settle. For a single close, the error should surface as an ordinary critical message, with the screen still open and still registered, so `openScreen` keeps returning the same subwindow. For the exit, the same error should be swallowed. The user asked to leave, and a dialog in the middle of that would be noise. The failure should just end the closing, the same way a refusal does.

I could catch the error inside each screen's close handling, but that puts the fix in every form and keeps the message out of the shared reporting path. I could also rely only on the catch in `exitProgram`, but an error that is already trapped during event dispatch never reaches it. So I will scope silence at the application level. `exitProgram` will hold a `TarvikApplication::SilentErrors` guard for its whole duration. That needs `app/tarvikapplication.h` in the main window source. I also update the comment to say that failing while closing ends the closing silently too. The application side then has to honour that guard by suppressing the message but still treating the close as not done. I will check that part carefully.

Edge cases. After a failed exit, the main window must stay visible and nothing else may close behind the failing screen. The test expects both screens to remain, which relies on the order `unloadAllForms` walks the subwindows, and that needs a look. The guard must end with `exitProgram`, so the next ordinary close shows its message again. A second exit after the cause clears must close every subwindow and hide the main window.

For tests, I add a `FailingCloseScreen` whose `closeEvent` throws while a flag bound by reference is set. A small `ScreenRegistry` maps `formGL_PERKIRAAN` to that screen and `formCHECKDATATRX` to a plain widget. A helper finds the "&Keluar" toolbar action. The first test checks several things. `child->close()` must return false. The seam must hold exactly the database text, with `ui::Icon::Critical`. `openScreen` must still return the child. Once the flag is cleared, closing must succeed and the screen must be deregistered.

The second test sets `appState().branchName`, probably because the window title depends on it. It opens both screens and clicks the exit button. It checks that no message appears, the window stays visible and both screens are still open. Then it clears the flag, clicks again, and checks that there is still no message, the window is hidden and `mdiArea()->subWindowList()` is empty. The test file needs `QCloseEvent`, `QToolBar` and `app/mditarvik.h`. Because the flag is a namespace global, each new test sets it explicitly before opening any screen.